Components that publish a TMMChannel or TMMFFTWindow property cannot present or read its values by their identifier names, as they can for other published enumerations. The two enumerations need their names and value identifiers registered so that published properties of these types work like the rest.

This header declares the engine's shared enumerations, among them TMMChannel and TMMFFTWindow, but it provides nothing that maps their values to names. The published-property machinery in the class library's type-info header probably looks up a TEnumTraits specialization for each enumeration. I need to check how that lookup works, but without a specialization these two types have no identifiers to publish. I will include typinfo.h here and add a specialization for each type, holding a Name and an Identifiers array. I am keeping the specializations next to the enum definitions rather than in a separate registry so the two cannot drift apart.

The identifier order has to follow the declaration order exactly. TMMChannel runs chBoth, chLeft, chRight. TMMFFTWindow runs fwRectangular through fwParzen, seven entries, and its underlying type is std::uint8_t. A test should check that each identifier array has one entry per enumerator. It should also check that converting a value to its name and back gives the same value, including the last entry, fwParzen.